Registry-cleaner findings for orphaned uninstall entries, where the program's folder, uninstaller and icon are gone, are not treated like the other missing-path findings. They show no proper verdict and are not classed as path tests. They should be reported as a missing file, like other dead-path evidence.

Right now TestsAPath returns true only for FileMissing, FolderMissing and ZeroSizeFile. VerdictOf maps EvidenceTest values to a MessageKey and falls through, with a break, for None and NotRepeatable. Neither function handles UninstallEntryOrphaned, so that evidence is not counted as a path test. It also probably gets no specific verdict message. An orphaned uninstall entry is really a path check: the entry points at an uninstaller that no longer exists. So UninstallEntryOrphaned belongs in TestsAPath, and VerdictOf should give it a verdict.

I could add a separate message key for orphaned uninstall entries. But the path the finding shows is the uninstaller file, so MESSAGE_RC_EVIDENCE_FILEMISSING reads correctly. Its folder and icon being gone only backs that up. A short comment there should say so. Reusing the key means no new string needs translating. A test should check that TestsAPath is true for UninstallEntryOrphaned and that VerdictOf returns the file-missing key for such an entry. It should also check that None and NotRepeatable behave as before.